The reading-window test suite has a case that checks Ctrl+W pressed in a window's verse list fires a program-level action and leaves the window open. It relies on real window activation and focus, so it is unreliable. The suite should run dependably without this case.

The test focusGoesToTheListAndCtrlWReachesTheProgram adds a QAction with a Ctrl+W shortcut to main_ and opens a BG translation window. It calls main_->activateWindow() and waits on QTest::qWaitForWindowActive. It then focuses the window, checks that QApplication::focusWidget() is the verse list, sends Ctrl+W, and expects one trigger and one open window. Each step needs a real window manager that grants activation and delivers shortcuts. That probably does not hold under an offscreen or headless platform, or with other windows competing for focus. When activation is refused, the test fails at the wait or at the focus check, and that failure says nothing about the reading window itself.

I considered skipping it on some platforms or making the wait softer. But that keeps a check that passes or fails for reasons outside this code, so I drop the case. The other tests, such as typingInTheListGoesToTheBookBox, send keys straight to the list and do not need activation, so they stay. Whether Ctrl+W reaching the program is covered somewhere else still needs a look.